The "查询/多表查询" (multi-table query) menu command does nothing yet. Users need to pick fields from several related tables, view the joined rows, and then narrow them with the usual queries. Those query conditions must apply inside the join, and showing all records must restore the full join.

The form in this header already has a multiTable_ flag, runQuery and showAllRecords. It has nothing that takes a join statement and makes it the query view, and it does not keep that statement anywhere, so the query side cannot build conditions or value lists against it. I'll add showJoin(lines, fields), which installs the join's SELECT/FROM/WHERE lines and the result's field list. I'll keep the lines in joinLines_ with a const accessor. The queries object can then derive the FROM text plus the join's WHERE from lines 1 and 2, without parsing SQL back out of the model. If the database refuses the join, showJoin raises Error and leaves the current view alone, so the caller can report it.

Edge cases: with a single table there is no WHERE line. A later condition containing "or" has to be ANDed with the join's WHERE as a grouped expression, or it leaks outside the join. The test should pin down the exact join lines and the row counts before a filter, after it, and after showAllRecords. It should also check that entering the entry system is refused and that opening a plain table clears multiTable.